The face tools are still placeholders. TGL, 3D Studio and face template files cannot be opened: the app only reports that opening that kind is not available yet. The toolbar's Save features, Match features and Train features buttons do nothing, and neither do the Verification and Training commands in the run menu. Make these work so face models can be loaded, their features saved, matched and trained, and batches of them run. Auxiliary marks should also be drawn when Aux is checked.

Right now OpenFile_Routine accepts only kinds 3 and 4 and the point kinds (6, 10 and 11). Kinds 1, 2 and 8 fall through to the "Opening … files is not available yet" panel text. The three face feature buttons and the Verification and Training menu entries are registered with nullptr handlers and kLater. The draw order has a slot for the auxiliary marks, but nothing draws there. I'll put the face work in a new MainFace.cpp unit and list it in the header's file map next to the other Main*.cpp units. The class gains the five click slots, plus private helpers. openFaceMesh(kind, problem) covers kinds 1 and 2 and openTemplate(problem) covers kind 8. Both follow the same problem-string convention as openPointFile and openCt, so OpenFile_Routine can report errors the same way it already does.

Saving, matching and training all write face text files, so saveFaceFile takes a writer callback that returns an error string, empty when the file is written. That keeps one save dialog flow instead of three copies. Verification and Training differ mainly in purpose, so one runFaceBatch(bool training) serves both. readEyeFields fills four floats for the eye positions and returns false when the input is unusable. The callers must stop cleanly in that case. The header needs <functional> for std::function, which probably still needs a check. Tests should cover these points: each of kinds 1, 2 and 8 reaches its reader; a failing writer's message shows up; and both batch modes run.